MayDiffer works out every condition and an ulp value for every input, including exact results and unusual values where that ulp means nothing, and only then masks the answer. It should settle those cases first, give identical answers, and read more plainly.

Right now MayDiffer computes `unusual`, an ulp built from `(exponent - 52) << 52`, and `nearMidpoint` for every input. Only at the end does it combine them as `(unusual | nearMidpoint) & (e != 0)`. For subnormals, very small exponents, infinities/NaNs or powers of two, that ulp is garbage; the comment says so, and the final mask is what keeps it from mattering. It's correct, but the reader has to see why the junk value is harmless, and the common exact case, e == 0, does all that work before being thrown away.

I'll put the checks in order with early returns. When e is zero the answer is false. When the exponent is out of range or s is a power of two, it's true. Only after that do I build the ulp and compare fabs(e) to ulp * (0.5 - 0x1p-11). The bounds stay the same, so the results should too. A NaN e gives the same answer either way: true for unusual s, false otherwise. Tests should check that e == 0 gives false even for a subnormal or power-of-two s, that unusual s with nonzero e gives true, and that results just either side of the near-midpoint threshold for normal s are unchanged.